Two admin-side source files each carry their own private copies of the same small text helpers. Both have a tab-and-blank trim and an ASCII case-insensitive comparison, and one of them also has a case-insensitive prefix check. The copies are written slightly differently but are meant to behave the same. That invites drift: a fix made to one copy silently leaves the other behind, and the schema-parsing code in the two files could start to disagree about table or column names. The helpers should live in one shared place, and both files should use that single definition with no change in behavior.

This file parses the shared schema script to find a table's column definitions and to read a column's VARCHAR width. To do that it uses three file-local helpers. The first is `Lower`, which folds only 'A' to 'Z'. The second is `EqualsNoCase`, which checks that the sizes match and then compares every character after `Lower`. The third is `Trim`, which strips blanks and tabs from both ends. `ColumnDefinitions` trims each ';'-separated statement and matches the table name case-insensitively after the "Create Table IF NOT EXISTS " prefix. It then splits the body on top-level commas and trims each piece. `SharedColumnWidth` matches the column name up to the first blank, trims the type, and checks a case-insensitive "VARCHAR(" prefix.

The other admin file has its own `EqualsNoCase`, `StartsWithNoCase` and `Trim` doing the same jobs. Its lowercasing adds 32 instead of subtracting 'A' and adding 'a', which comes to the same thing. Two copies of identical logic is the whole problem. Both files parse the same schema script, so they must agree on what counts as whitespace and how names compare.

I'll put the helpers in one admin text header that both files include. I'm naming them `TrimBlanksAndTabs`, `AsciiEqualsNoCase` and `AsciiStartsWithNoCase` so the names say exactly what they do. A plain `Trim` would suggest newlines are stripped too, and they aren't. Plain case-insensitive names would suggest locale-aware folding, which isn't what happens. I could have reached for `std::tolower` or a library trim instead. I'm not doing that, because it would change behavior: locale dependence, and possibly trimming '\r' or '\n' now that statements are cut only at ';'. The goal is a pure move. This file never needed the prefix helper, since it checks the create prefix with an exact, case-sensitive `substr` comparison, and I'll leave that as it is. `Shown` and `HasControlCharacter` stay local because they are specific to logging and validation here.

Edge cases to preserve: trimming an all-blank view gives an empty view. Comparing views of different lengths is false. Non-ASCII bytes compare exactly. `SharedColumnWidth` still rejects a type no longer than "VARCHAR(" itself, because of the `<=` size check, and that check must stay so a type exactly as long as "VARCHAR(" is still rejected. The trimmed results are still views into the static script, so lifetimes don't change. After the move I need to drop the now-unused local definitions to avoid unused-function warnings. The `<algorithm>` include was there for `std::equal` and may no longer be needed; that's worth checking.

Tests should pin down the shared helpers directly. `TrimBlanksAndTabs` should strip mixed blanks and tabs at both ends and leave inner ones and newlines alone. `AsciiEqualsNoCase` should match across letter case, fail on a length mismatch, and leave non-letters untouched. `AsciiStartsWithNoCase` should handle a prefix longer than the text. Existing tests for table and column lookups and VARCHAR widths should keep passing unchanged, since they prove the two parsers still agree.